Looking up a table file path case-insensitively gives different results depending on the desktop's locale. Under a Turkish locale, the C library's case-insensitive comparison does not treat i and I as the same letter, so paths such as a lower-cased "icharts.dbf" fail to find "ICharts.DBF" on disk. The lookup should return the on-disk spelling identically under every locale. A test should pin this down.

FindPathIgnoringCase takes a typed path and walks it component by component against what is on disk. It returns the stored spelling: a trailing slash when the match is a directory, and an empty string when nothing matches. It probably compares names with strcasecmp or something similar that depends on the current C locale. Under a Turkish locale, lowering I gives dotless ı and uppercasing i gives İ, so "icharts" and "ICharts" no longer compare equal and "ITASKS" no longer matches "itasks". Since a Lower helper already exists that the restore, backup and leftover code use for locale-independent name comparison, I want the lookup to compare through that same helper, or an equivalent ASCII fold. It should not call the C library or set its own locale. I still need to check how FindPathIgnoringCase compares names today and switch it over.

The test should create files whose names start with i or I in both cases, inside mixed-case directories. It should then resolve them from the opposite case, typed in all lower and all upper. It should also resolve a directory typed in mixed case, expecting the stored name with a trailing slash. Finally, it should check that a near-miss name ("ichart" for "icharts") still comes back empty. All of this runs under each locale in tw::testing::kStoringLocales, with CLibraryLocale pinning the locale and asserting that Set succeeds. Failure messages should name the locale and the typed path.